When LibreOffice is installed only for use without windows (headless), our launcher tells the user to "install the complete LibreOffice". An office user cannot do that. The message should say plainly that the office suite is set up only without windows and that the user should tell their administrator. It should then give the administrator the exact install command.

Today, when the starter finds a headless-only LibreOffice, its message only asks for the complete LibreOffice to be installed. The tests EditingWaitsUntilTheDocumentIsClosedAgain and LaunchersThatCannotDoTheirJobSaySoInAWindowOrOnStandardError check for that phrase. The person who sees it is usually not the one who can act on it. Other start errors in the project are being reworded in the same way: each one says what happened and then what to do next, for example "Bitte prüfen Sie die Fallnummer". This message should follow that pattern. The new text reads "…nur ohne Fenster eingerichtet. Bitte sagen Sie Ihrem Administrator Bescheid. Für den Administrator: sudo apt install libreoffice-writer".

The wording itself lives in the launcher code, which I still need to change and check. In the tests I only update the expected substring. The kNurOberflaeche constant holds the full sentence, including the apt command, so the window text and the standard error text are both checked in full. The swriter test with DISPLAY=:99 only needs the first part, ending at "Administrator". Both tests must keep checking the rest: a non-zero exit code, the "Ohne Bildschirm" case, and an empty protokoll(), so that nothing gets launched.